The plan tests keep, inside their own file, everything needed to read `plan --json` output: the call that checks it against docs/plan-schema.json and prints it line by line, the parsing of those lines into a head and action rows, and a helper that edits a package's install.ini in place. Other test suites now need the same things. For example, tests of packages whose folder line takes a tree with several files of one name want to check plans and edit scripts too. The reading and editing should be shared by every suite, so that a plan is read one way everywhere and nothing is copied.

Today the plan test file holds a Python snippet, ReadPlan, which validates a plan against the published schema with jsonschema and prints a head line followed by one pipe-separated line per action. The same file has the Row and Plan structs, a Split helper, and the JsonPlan member. JsonPlan runs the tool, writes the output to plan.json under the temp tree, runs the snippet, and turns each nine-field line into a row made of what, size, sha256 and admin. EditScript reads package/install.ini, replaces each `from` once, and writes the file back. All of this sits in an anonymous namespace, so no other test file can use it.

The need is reuse. Tree packages bring new tests that want the same schema-checked reading of a plan and the same once-per-pair text edit. Copying the snippet and the parsing into each suite would let them drift apart, and the schema check is the one part that must be identical everywhere. So I am moving the plan reading into a support header, exposed as a free JsonPlan(input, options, folder) that returns a PlanRows with head, rows and What(), where each row is a PlanRow. The file edit becomes EditFile(path, edits) beside ReadFile and WriteFile in the TempTree support. The fixture keeps thin wrappers, JsonPlan and EditScript, so the test bodies change only in their type names: Plan becomes PlanRows and Row becomes PlanRow. The fixture's wrapper passes temp_.Path() as the folder where plan.json is written, and it has to name the free function as ::JsonPlan, because the member has the same name and would otherwise hide it.

Split is still used directly by the text-form test to break up the tool's text output. It has to stay reachable once it leaves this file, and the new support header is probably the right place to declare it. I also need to check that the support library picks up the Python runner, which this file no longer includes directly.

EditFile changes the failure behaviour slightly. The old code used ASSERT_NE, which returned from the void helper and never wrote the file. A helper in a shared support source gains nothing from ASSERT, because it only aborts the helper and not the caller. So the shared version uses EXPECT_NE, skips an edit it cannot find, and still writes the file with the edits that did apply. The failure is still reported and the test still fails, so the outcome is the same where it counts. It does mean TempTree's source now needs gtest.

The parsing of the plan must stay exactly as it is. Each line must have exactly nine fields, otherwise an EXPECT failure is recorded and the line is skipped. A null data value prints as the word null. Blank lines are ignored. The head stays package|scope|installFolder|admin. If Python validation fails, the caller still gets an empty plan together with a failure, rather than a crash.

The existing tests are the proof here. The sample's full action list, the per-file sizes and digests, the admin reasons, the per-user plan and the script-reading cases should all pass unchanged through the shared helpers. New coverage belongs in the suites that need these helpers. Those tests should pin down that a tree package with two files named readme.txt plans and installs each file under its own name, with its own content and digests.